A shared on-disk workspace has to keep its last committed state even if a filesystem call fails partway through beginning, rolling back or committing a transaction, and the power then goes out. Today only a clean power loss on the first commit is covered. Nothing shows that a failed step followed by a crash leaves the earlier rows intact, or that it leaves no transaction marker or backup file behind. If any step can leave the workspace unreadable or half-applied, users lose committed data. The workspace should reopen with exactly the committed rows, or with the new commit if it succeeded.

The existing test for the shared workspace only checks that the first commit of a new workspace survives a power loss. The transaction path does far more I/O than that: open, sync, sync of the directory, rename, write, unlink, mkdir, rmdir, stat, list and truncate, across begin, rollback and commit. Any one of those can fail midway. What I want is a sweep. I commit rows 1 and 2 durably, reopen with open_dev, arm FaultyFs to fail the n-th call of one op, run the phase, then clear the faults and call power_loss. After that the workspace has to reopen cleanly. Probably the sweep will surface real bugs in the rollback or recovery code, and those need a separate look once it runs.

Not every phase has to expect the same outcome. For Begin, the test begins and commits an empty transaction, so the stored rows must stay {1, 2} whatever happens. For Rollback, row 3 goes in before the fault and is then rolled back, so again only {1, 2} is acceptable. For FirstCommit, there are two cases. If commit_transaction reported success, row 3 must be durable. If it failed, either {1, 2} or {1, 2, 3} is fine, because a failed commit can still have reached its durable point. In every case the files /ws/.qm_transaction_active and /ws/.qm_transaction_backup must be gone after reopening, since recovery should consume them.

For the loop bound, I measure how many calls of the op have happened since the fault was armed. If the count never reaches start + n, the fault was never hit, run_with_fault returns false and the inner loop moves to the next op. A cap of 400 keeps the sweep finite. I stop the whole test on the first failure so one bug does not produce thousands of duplicate messages. SCOPED_TRACE records the phase, op and call number so a failure can be reproduced. Rows carry a 40-character text column so writes span more than a trivial size.

Rollback under faults points at two nearby weaknesses. First, rollback_transaction moves the ActiveTransaction out and resets it before importing the snapshot. If import_bytes then fails, the QM_ASSIGN propagates a plain import error even though the recovery state is already gone. The caller cannot tell that apart from a harmless failure. That error should be reported as QmError::outcome_unknown, with the import message embedded, and a memory test can force the case by truncating the snapshot to 10 bytes. Second, qm_close deletes the handle inside the guarded lambda. If the rollback throws, the delete is skipped and files, locks and mappings leak. The delete should move out of the guard so it always runs.

The new test has to pin down four things: the committed state survives every single-fault-then-crash point in all three phases, a reported commit is durable, no marker or backup files are left over, and the workspace always reopens.